The picture panel has its own rule for finding a text's picture folder ("name.files" or "name_files"), and the text-preparation code keeps a rule of its own for the same thing. The two can drift apart. One rule should serve both, so the panel always shows pictures from the same folder that text preparation uses.

Today PicturePanel::Refresh calls PictureFolderOf. That function returns nothing for an empty path. It checks for a "name.files" directory, then for "name_files", and the underscore form wins when both exist. Empty means neither exists, and Refresh then returns false. The textprep side already exposes PictureFolder through DictionaryPanel.h, so this is a second copy of the same knowledge. I could keep the shell version and have textprep call it, but textprep should not depend on the shell. So the shell gives up its copy: Refresh calls textprep::PictureFolder, and PictureFolderOf leaves both the source and the header. I still need to check that textprep's version gives an empty path for empty input and keeps the same order of precedence. Otherwise the panel's behaviour changes quietly. Any other callers of PictureFolderOf also need a look.

While tidying the other file, I am replacing the hand-written NamePart, which split on '/', with fs::path(name).filename(). Tests should cover four cases: only ".files" exists, only "_files" exists, both exist and "_files" wins, and neither exists, where Refresh returns false. An empty text path should also return false.